The bookmark list in the program window's editor options does nothing when you pick an entry, so bookmarks cannot be used to get around. Selecting a bookmark in the list should move the editor to that bookmarked line and select it.

At the moment bindSourceTools creates mBookmarks, a QListWidget inside mGroupBox1, and only sets its object name. Nothing listens to it, so picking a row does nothing. The group's controls are now built in the settings-page construction code in window coordinates, and that code creates the bookmark list there too. So I stop creating it in bindSourceTools, which would otherwise leave a second, unplaced list behind. There I only connect QListWidget::currentRowChanged to a new bookmarks_Change slot.

bookmarks_Change maps the row through bookmarkIndexes, which reloadBookmarks probably fills in the same order as the list. It calls mTestField->SelectLine with true. It has to guard the row: currentRowChanged sends -1 when the list is cleared during a reload, and a row past the index vector's size must be ignored. A test should check that choosing a row selects the matching line, and that clearing or reloading the list does not move the selection.